Text sent by automation through SendKeys, SendUnicode or SendData is now queued to be typed, and the session's queue holds only so much. A text longer than the queue is dropped without any signal today. The caller should get a failure instead. A script calling by name through IDispatch should also learn why the text was refused, not just get a bare error code.

Right now SendKeys, SendUnicode and SendData each call SendKeepingWindowLive and then return S_OK. That routine now puts the bytes into the session's typed-text queue and reports a CTypedTextQueue::Result, and TooLong means the text was not taken. The object ignores that result, so a caller never knows its text was refused. My plan is to route all three methods through one private helper, Typed. It clears the last reason, queues the bytes, and on TooLong stores CTypedTextQueue::TooLongText for the byte count and returns E_INVALIDARG. A vtable caller gets that code and nothing more.

Late-bound callers come in through the dispatch table. There a second helper, Refused, turns E_INVALIDARG into call.Raise with the stored reason, and only when a reason is actually stored. The check on the stored reason matters because E_INVALIDARG can come from elsewhere, such as a bad array in SendData, and that must still surface as a plain code. Clearing the reason at the start of every queued send does not stop a reason left over from an earlier send from leaking into a later E_INVALIDARG that came from somewhere else, since such a failure returns before Typed. Tests should check three things: an oversized text gives E_INVALIDARG directly and a raised exception carrying the reason by name, a text that fits still returns S_OK, and a later unrelated invalid-argument failure raises no stale reason. The DDE poke path needs the same treatment and should answer 0 instead of DDE_FACK when the text is refused.